Buttons in the Tuvo look-and-feel get their visual style from bare integers. 0 means standard, 1 the lime accent, 2 quiet and 3 the amber warning. These numbers appear in the editor's configureButton calls, in panels that set the "tuvoStyle" property by hand, and in tests that read that property back as an int. A reader can't tell what a 2 or a 3 means without opening the look-and-feel. A typo compiles without complaint. Please make button styles named and type-checked everywhere they are set, read and tested. Every button should keep looking exactly as it does now.

Today TuvoLookAndFeel::styleOf returns an int read from the button's "tuvoStyle" property, and the default is 0. coloursOf switches on that int with cases 0 to 3, plus a default branch that returns the button's own background colour. The callers are spread across the codebase. The editor passes 0 or 2 to configureButton. MappingsPanel writes 0 and 3 straight into the properties. The tests compare styleOf or a cast of the raw property against literals. In the editor-frame test, the ButtonRow table stores the style as an int. None of this is wrong at runtime, but the meaning of each number lives only in the switch, so drift is easy.

I'll add a ButtonStyle enum class in the tuvo namespace with the values standard, accent, quiet and warning. Their numeric order matches the old integers, so anything already stored as an int in a property keeps the same meaning. styleOf will return ButtonStyle. A new setStyle(button, style) will write the property, so callers stop touching the "tuvoStyle" key themselves. I'm keeping the named property rather than moving the style into a custom button subclass, because the panels and the editor use plain juce::TextButton and the look-and-feel already reads properties. Switching on an enum class also lets the compiler warn when a case is missing.

There is one edge case. The old default branch meant any unknown integer got the button's own background colour. With an enum switch that covers every value, that branch goes away, and I need to decide what happens after the switch when a property holds something out of range. I'll probably keep a fallback return after the switch that mirrors the old behaviour. A missing property still defaults to standard, which matches the old default of 0.

Besides the look-and-feel, the editor's configureButton signature has to take ButtonStyle, and every call in the constructor gets updated. That includes setupGuidesButton and updateCheckButton as quiet, and the rest as standard. MappingsPanel switches its close, reset and row delete buttons to setStyle, with close as standard and the other two as warning. Other places that set the property directly, such as the done buttons in the audio/MIDI and onboarding panels, probably need the same treatment, so I'll search for "tuvoStyle".

In the tests, the ButtonRow struct's style field becomes ButtonStyle. The expected table in StandaloneControlsTextsStylesAndLayout lists quiet for setup guides and standard for the others. The update-check test expects quiet. The MappingsPanel, AudioMidiPanel and Onboarding tests move from casting the raw property to calling styleOf and comparing against warning or accent. These pin down that every button keeps its previous style, now checked through the typed accessor rather than the raw property.